When a sync run reads its track cache, it makes its own copies of every track's name and path. The iTunes library, read at about the same time, already holds the same texts. The cache should reuse the library's texts where it can, so a large library is not held in memory twice.

Right now loadCache calls mCache.updateTrackList(mTracks, -1), and the reading allocates fresh strings for every record. The backend is going to be able to hand out the library's texts, keyed by each track's path as this computer names it, through knownTexts(aWaitMs). So I will pass updateTrackList a callback that asks the backend for them. I take the backend from mLibrary once, as a shared_ptr captured by value, and the callback returns null when there is no library. I use a callback rather than fetching the texts up front because the cache reading can try without waiting first, and only later wait, for at most 1000 ms. The run can't go past its scan until the library has been read anyway, so that wait costs little.

Null is a normal result. It means nothing has been read yet, the lock wasn't free, or there is no backend that lends texts, and the reader should then copy as it does today. The updateTrackList signature in the cache code has to take this callback. Tests should check that lent paths are the same copy the scan gives, and that they are named anew when the path map changes.